The legacy identity migration code opens its XML file in a way that can leak a descriptor into programs the host spawns while the library is working. Every file the library reads should be opened close-on-exec, so spawned programs hold none of its descriptors.

Today needsLegacyMigration and migrateLegacyIdentityFile call pugi's load_file on the legacy identity path. That opens the file through the C library, with no close-on-exec flag. If another thread forks and execs while the file is open, the descriptor is inherited. The identity-file parser is also being moved onto platform::readFile. That function now opens with O_CLOEXEC and reads in a loop that retries on EINTR. A small xml::load helper parses the returned buffer with load_buffer. When the read fails, it resets the document and reports status_file_not_found, the same status load_file gives for a missing file.

I route both legacy calls through xml::load(document, platform::readFile(path)). That keeps the existing checks unchanged: the boolean test in needsLegacyMigration, and the parsed.description() message in the thrown BaseException. The alternative is to wrap load_file with an fcntl afterwards, but that still leaves a window between opening the file and setting the flag. The tests check that the read descriptor has FD_CLOEXEC set, and that a program spawned while threads sign holds none of the library's descriptors.